When a serial port is opened, nothing tells the user if the USB adapter behind it is likely to hold short answers back. That happens when the adapter's latency timer is set above 2 ms. Nothing tells them either if the driver quietly runs the line at a different rate from the one requested. Both problems make transfers slow or unreliable with no visible cause.

The updater should warn once per port and process, with a line that says how to fix the adapter's setting. The warning should go to the log and also to whatever user-facing output the program registers, such as the terminal face. It should also log when the driver reports a baud rate that differs from the one asked for.

Right now CSerial::OpenDevice claims the path, sets INITIAL_BAUD and logs that the port is open, and that is all. SetBaudRate configures the line, sets the modem lines and stores m_dwBaud, trusting that the driver did what it was asked. The platform layer has no way to report the rate actually in effect. It also has no way to say whether the adapter is known to batch replies.

I'll add two platform hooks. The first is plat::SerialAdapterAdvice(path), which returns a line for the user or an empty string. The Linux discovery code returns "" because SerialSetLowLatency already switches the low-latency flag on there. Because that flag outlives the descriptor, SerialClose now has to restore it. The second hook is plat::SerialActualBaud(fd). On Linux it reads c_ospeed through TCGETS2 and returns 0 when it cannot tell.

In CSerial, advice goes through AdviseOnce, keyed by the claimed path, so reopening the same port does not repeat it. serialports::SetAdviceHandler lets the front end receive the advice as well as the log. I call the handler under g_adviceMtx so that a replaced handler is never invoked afterwards. That means a handler must not call back into SetAdviceHandler, or it will deadlock.

The baud mismatch is logged only when actual is non-zero and differs from the requested rate. m_dwToldBaud.exchange stops the same mismatch from being logged again on every call. It re-logs only when the requested rate changes. Since the exchange runs only when there is a mismatch, a rate that mismatched, then matched, then was asked for again stays silent.

Tests should check several things. Advice should reach the handler exactly once per path across repeated opens. An empty advice string should produce nothing. Clearing the handler should leave only the log. A mismatching SerialActualBaud should produce one log line per distinct requested rate. Returning 0 should never log.